The velmora viewer opens a model only through the right-click menu's file dialog. Dragging a model file from a file manager onto the window does nothing, although users expect that to work. Dropping a local model file should open it just as choosing it in the dialog would, even when its path contains characters that must be escaped in a URI. A drop that offers no URI list, or a list with no local file in it, should leave the current model alone. The drag source should always be told whether the drop was taken. This should be checked end to end.

The end-to-end tests run the real velmora program under Xvfb. They drive it with xdotool and watch it through Xlib: the window and its title, keys, the menus, the dialogs, F12 screenshots and quitting. Nothing covers drag and drop, and xdotool cannot act as a drag source. To test drops for real, the test needs its own XDND source on a separate display connection. It has to behave as a file manager does: own XdndSelection, send XdndEnter, XdndPosition and XdndDrop to the viewer's window, and answer the selection request with the URI list.

The app side probably adds a small X11 module that marks the GLUT window XdndAware. It likely takes the XDND client messages off the connection before GLUT discards them, and answers them in the idle callback, where the GL context is current and a model can be loaded. The dialog path in Viewer is refactored into openChosenFile, which returns whether it took the path. Its only refusal is a path longer than kMaxChosenPathBytes. A drop is then exactly a dialog choice, and the dialog keeps its old behaviour.

In the test I first read the XdndAware property on the viewer's window and expect version 5. The source then advertises version 5 in XdndEnter with up to three offered types, which is enough for every case here. It sends a position in root coordinates inside the window with the copy action and waits, with a deadline, for XdndStatus. Bit 0 of the second field tells me whether the target would accept. After XdndDrop, the source serves SelectionRequest events while it waits for XdndFinished. It hands over the list only for text/uri-list and refuses every other type with a None property. Finished and its success bit make up the rest of the outcome.

The cases go in a table. Offering only text/plain must give no accept, a finish without success, and an unchanged grey model. Offering text/uri-list alongside text/plain with only an http URI in the list must be accepted, because the type matches, yet still finish without success and stay grey. Dropping a real file must be accepted, succeed and turn the screen red. The dropped file lives in a folder named "dropped here". A small fileUri helper percent-escapes every byte except alphanumerics and "/-._~", so the space becomes %20. That checks the viewer decodes file: URIs and does not take them literally. The viewer starts on a single-channel grey texture, so a change of model is visible at one sampled point.

Failing cases are harder, because "nothing changed" has to be observed after the drop has been handled. The title is set with every frame. I watch the window's properties and wait for two title changes. The frame that sets the title the second time was drawn after the drop, so the frame before it, which is on screen, was drawn after the drop too. Only then do I sample the colour. In the success case I simply wait for the red colour. Every row must also leave stderr empty, so refusals stay quiet.

The viewer unit test gains a check that openChosenFile refuses an over-long path with false and no error message. It also checks that a path at exactly the limit is taken. The native window header's comment has to say that the window now also takes dropped files, not only owns the dialog.